Ctrl+Tab and Ctrl+Shift+Tab do nothing useful in SDL form input today. They never produce a character phase, so the form sees no Tab and cannot switch pages. Both chords should arrive as typed Tabs, keeping their modifiers, so that page switching works from the keyboard.

In TSDLFormInput::TranslateKeyEvent, the char phase is dropped for any key held with Ctrl: the condition `shift & kModifierCtrl` is the last test in the chain that returns false. That is right for Ctrl+A, which must stay a key-down only. But it also swallows Ctrl+Tab and Ctrl+Shift+Tab, which the form probably relies on as typed Tabs to change pages. I'll narrow the Ctrl test so it excludes kKeyTab and leave the other exclusions as they are: non-keydown events, backspace and function keys. Tab already skips the fKeyText substitution, so the key stays 9 even though SDL gives no text for it. I'll add a short comment saying why. Listing Tab as an exception keeps the change smaller than making a list of Ctrl chords that are allowed.

The WhichKeysGetACharacterPhase table should pin this down. Ctrl+Tab should give modifier 8, key 9, in phases 1 and 2. Ctrl+Shift+Tab should give modifier 10, key 9, in both phases. Ctrl+A must still produce only phase 1.